When a reference system is chosen (center, real, normal, tangens, vesk) and an image block lacks what that system needs, the program only says "Missing parameters for the chosen reference system (…)". It doesn't say which block, which value, or how to supply it, so users have to guess among offset, centre, pixel size, sample distance and wave length. The message should also name the image block, the missing header keys for the axis concerned, and the command-line options that provide them. When stdout and stderr share a pipe, the final status line should come after everything the program printed.

Today `reference_pair` checks whether the parameters for `RSys` are present. If they are not, it calls `missing_parameters(RSys)` and returns `Failed`. That function prints one fixed line with `GetReferenceCName` and `reftostr(RSys)`. It knows nothing about the block, the axis or which field was absent, so the message cannot be more specific. The fix is to give it the header block, the axis `c` and the block number. `reference_pair` does not receive `blockno` today. `GetReferenceC` already has it, so I thread it through `reference_pair` into `missing_parameters`.

Inside `missing_parameters` I keep the existing first line exactly as it is, so current output and tests still match its start. Then I work out, per system, which of the five values it uses. Offset is used by everything except `IO_Array`. Center is used by Center, Normal, Tangens and Vesk. Pixel size is used by Real, Normal, Tangens and Vesk. Sample distance is used by Tangens and Vesk, and wave length only by Vesk. I pair each value with its header key (`Offset_`, `Center_`, `PSize_` plus the axis number, or `SampleDistance`, `WaveLength`) and its option suffix (off, cen, pix, dis, wvl). Every value that is used and not `is_set` goes into a comma-separated list of keys and a matching list of options.

The option prefix depends on the block. Block 0 is the output and gets "-o"; any other block gets "-i" followed by its number. I could have had `reference_pair` collect the missing names while it checks completeness. That would mix reporting into the arithmetic path, though. Re-deriving from the same fields keeps the computation untouched, and the table holds references so nothing is copied.

There is one edge case. Completeness may depend on something outside this list, such as bin size, so the key list can come out empty. In that case I print no second line rather than an empty "has no :". Only the first line appears then, as today. The new code needs `<string>` and, for `std::size`, `<iterator>`.

Separately, the status reporters write to stderr while help and output go to stdout. When both streams share a pipe, the status line can come out before buffered stdout. Flushing stdout first in `ReportVeskStatus` and `ReportInputStatus` fixes the order. For tests, the existing per-missing-field test should expect the second line, for example "image block 1 has no Center_1: give -i1cen, or the key in its header", for each field and axis. A program-level test should run a vesk program with `+h 2>&1` and check that the output ends with the StoppedAfterHelp status line. It should also run with `-rsys center` on a file without a centre and check that stderr names `-i1cen`.